Several sources and tests in the ELENA checks are laid out for a wider line width than the one we now want. Lines run past the new limit, short case labels sit on one line with their bodies, and long test-case initialisers pack several fields per line. This makes diffs and side-by-side review harder. Bring these files into line with the narrower layout so a formatter run over them leaves them unchanged. Nothing the code does may change: the message tables, the code lists and every test expectation must stay exactly as they are.

The file holds the message-code tables and their tests. `kGroups` lists each group's id, its first index and a space-separated string of codes, some with ranges like "050-052" or "z10-z17". `kSecondTexts` names the codes that carry a second text, and the tests check group starts against the generated constants and the DBFE copy-out text. Many of these lines are written for a wider column limit than the one I am moving to. The code is fine. It just no longer fits the layout the rest of the project is being brought to.

The fix is to rerun the formatter at the narrower width, not to rewrap by hand. The same pass touches the marker checks and other tests. In those, short `case` labels such as `case BetriebsnummerResult::valid: break;` go onto their own lines. The trailing comments on the `Refused` enumerators get realigned. Test-case initialisers that no longer fit get one field per line. Doing it with the tool means a later run is a no-op, which is the whole point of the exercise.

The part that needs care is the code strings in `kGroups`. The formatter breaks an overlong literal at a space and leaves a short trailing piece such as "910 " or "190 " as a literal of its own. It looks odd. I could hand-pack the strings into even rows so the last code of each row fits. But the formatter would probably reflow them again on the next run, so I accept its output.

What matters here is that adjacent literals concatenate. Each break has to keep the separating space at the end of the earlier piece, so "900 " followed by "910 " still gives "900 910 ". A piece that lost its space would glue two codes into one token like "900910". That would quietly change what `codes_of` returns and break the group tests.

The last literal of each group, such as "z60" for DSVV, has no trailing space, as before. Ranges like "340-342" must stay whole within one piece, and I will check they do. Beyond the strings, `code_of` is split over three lines and the `firsts` array is rewrapped into rows. The loop over `kGroups` puts its `EXPECT_EQ` on the next line. In the DBFE copy-out test two `EXPECT_EQ` calls get their arguments laid out differently. None of this touches the values.

For testing, nothing new is needed, because behaviour must not move. `GroupsStartWhereTheTableSays` already pins `kMsgCount` at 633 and the first code of every group. The tests that walk `codes_of` against the generated constants and the published texts will catch any broken concatenation. The copy-out test still expects the exact padded DBFE entries. The marker and VOSZ test tables keep their names, inputs, sender kinds, dates and expected code lists, and only the layout changes. Besides a green run, the check I care about is that the formatter leaves every touched file untouched when run again.